Plotting a step-shaped function sometimes draws a sloped line across two steps instead of showing the breaks. This happens when a single sampling interval spans a staircase of two treads. The continuity test samples the middle of the interval, finds that point close to the chord, and takes the segment as continuous. A false join like this misrepresents the function, so the test must not treat an on-chord middle point as proof of continuity. It should also still reach a quick verdict at an ordinary step, not spend every allowed halving there. Callers that sample the same middle point should be able to reuse it.

Today `JoinsContinuously` bisects toward the half with the larger jump and returns true in three ways. The ends come within `kStraightPixels` of each other. The middle sample lies within a pixel of the chord's middle. Or the middle sample lies within `kStraightShare` of the chord length from that middle twice in a row. It returns false when the parameter can't be halved further, when a sample fails, or after `kMaxHalvings`. The two straightness shortcuts are the cause of the bug. With two steps between a and b, the middle sample sits on the middle tread, which is right at the chord's middle, so the first check passes at once. No fixed count of on-chord hits fixes this, because a staircase with more treads fools it the same way.

So I will drop the shortcuts. The only proof of continuity becomes ends within `kJoinedPixels` (one pixel). On a smooth curve the jump roughly halves with each step, so this costs a handful of extra samples, well inside 48 halvings. Without the shortcuts a plain step would bisect its riser to the limit. To stop early I add `JumpSettled`. From the second pass on, a jump is a break when its ends are within a sliver (1/64 pixel) across in x or y and it has not shrunk below 0.99 of its previous length. A smooth steep curve still halves, so it doesn't trip this. A pole grows, so it does trip it, which is the right answer. The check can't fire on the first pass because there is no earlier length yet. The code computes lengths with `std::hypot` and `std::min`/`std::abs`, so I need `<cmath>` and `<algorithm>`.

I also want the optional `middle` out-parameter, defaulting to nullptr. It receives the first middle sample, including a failed (empty) one, so callers can reuse that sample. This probably matters for the new bend-following and refinement-budget code. The header comment and declaration have to change to match, and the existing callers need a look.

Tests should cover these cases:
- A two-tread staircase between samples returns false.
- A straight line and a gentle curve return true.
- A single step returns false well before the halving limit.
- A pole returns false.
- `middle` holds the sample at a + (b - a)/2, or stays empty when that sample fails.
- `JumpSettled` is true for an unshrinking sliver, and false for a jump that shrinks or is wide in both axes.